A fresh install into a prefix gives a working menu entry, but the prefix cannot update itself later. The updater needs to know which entries in the prefix belong to the program, so it can tell a folder the program owns alone from one it shares with other software. The install should record everything it puts there, and the install test should prove that this record is complete.

The install test today installs into a fresh prefix and checks only the desktop entry, its Exec and Icon, and the two icon files. Nothing verifies that the install leaves a record the updater can trust. The update code needs to be able to tell whether a tree holds only the program's own entries before it replaces the tree. From the update-archive tests I take it that the record is share/saffrel/installed-files, which "cmake --install" writes, and that update::holdsOnlyListedEntries checks a root against it and reports any stranger entry through an optional out-string.

So the test should run that check on the freshly installed prefix and expect true, printing the stranger if it fails. Then it adds the self-update marker by hand, as a user would, and the check still has to pass, because the marker is allowed even though the installed list does not name it. Last, it drops an unrelated bin/other-tool into the prefix, and the check must fail, which pins down the shared-prefix case. I need <fstream> to write the files and the update_archive header to call the function. The opening comment should also state the new guarantee.